When the daemon starts the ping-failure alert script, or when the tool launcher starts a tool, the child process inherits every descriptor the daemon holds without close-on-exec, sockets included. A long-running child can then keep the daemon's ports bound after the daemon exits, which blocks a restart. Every process the daemon starts should get only its three standard streams and no other descriptor. Children should also keep starting the same way they do today.

Today MonitorPingFailure::startScript builds its own argv with PING_SCRIPT in front and calls posix_spawn with file actions that point stdin, stdout and stderr at /dev/null. It passes environ straight through. Nothing closes the other descriptors, so any socket or pipe opened without O_CLOEXEC goes to the script. ToolLauncher::launch does the same with no file actions at all, which means the tool gets everything. The System helpers had their own posix_spawn setup for stdio. I am moving that setup into one place, spawnChild, which also calls posix_spawn_file_actions_addclosefrom_np from descriptor 3. If that call fails, the program is not started, rather than started with descriptors leaking.

The monitor should go through NRV::System::startDetached instead of copying the spawn code again. It passes the bare script name and the arguments, and startDetached puts the program name in front itself. It passes false so output and errors go to /dev/null, matching what happens now. That removes the spawn.h include, the environ declaration and the hand-built argv here.

One change in behaviour: the error message loses the strerror text, because the helper returns only a bool. Another: the child now gets childEnvironment() instead of environ. That is probably intended, but it needs a check. The pid type becomes int, and running_ should take it as before. The test should hold an open pipe and socket without close-on-exec, start a shell through each entry point, and check that the child's /proc fd listing shows only 0, 1 and 2.